The test helpers that run outside tools misbehave in two ways. They look programs up on whatever PATH the caller has, so a hand-installed copy in /usr/local or a home folder can satisfy a check and then be what a test actually runs. They also misread commands that start with a builtin such as echo, treating its argument as the program. Meanwhile several test files still run tools with their own popen or system code and quietly skip when a tool is missing. Tools should come only from the package manager's folders, and missing ones should fail, naming the package.

Today `IsShellWord` lumps two different things together: words after which the next word is still the command (`!`, `{`, `if`, `then`, `do`, `exec`, and so on) and builtins that are themselves a complete command (`echo`, `cd`, `test`, `[`, `export`, `umask`, ...). `ProgramsOfCommand` calls `continue` on any of them without clearing `commandStarts`. For a keyword that is correct, but for a builtin it is wrong. In `echo hello | tiffcp` the word `hello` becomes the "program", so `RunTool` would check a word that is not a tool at all. `time` is missing from the set entirely, so `time foo` would report `time` and never `foo`.

I plan to split the set in two. `IsCommandPrefix` keeps the keywords plus `exec`, which runs the next word, and adds `time`. Those still `continue` while `commandStarts` stays set. `IsBuiltin` holds the real builtins. When the first word is a builtin, nothing is recorded, but `commandStarts` is cleared so the builtin's arguments are never taken for a program. `[` gets the same treatment: it is a builtin, and its closing `]` is just an argument.

The search path is the second problem. `OnPath` reads `getenv("PATH")` and falls back to `/usr/bin:/bin` only when PATH is unset. `Installed` can therefore pass because of a hand-built copy in `/usr/local` or under a home folder, and `popen` would then run that copy. The result depends on the machine, not on what the dependency script installs. Simply trusting the caller's PATH would leave this as it is. Instead I want one fixed `SystemPath` covering `/usr/sbin`, `/usr/bin`, `/sbin` and `/bin`, used in two places. `ProgramPath` searches those folders and returns the full path, or an empty string, and `Installed` uses it. `RunTool` puts `PATH=...; export PATH;` in front of the command, so the shell looks programs up in the same folders the check looked in. The comment should mention that `tests/environment/environment_test.sh` also looks in these folders, so the two checks agree. A command that names an absolute path such as `/usr/bin/convert` still runs that exact file. `BaseName` reduces it to `convert` for the listing, and that lookup gives the same file.

The other test files are the larger part of the work. Several carry their own copies of popen, read and pclose, or call `std::system`, and they skip when a tool is absent. Those copies bypass both the listing check and the fixed PATH. They should call `kvtest::RunTool` instead, along with a small `ToolExitCode` for callers that only need the status, with `-1` meaning the command did not run or was killed. The `GTEST_SKIP` guards become `ASSERT_TRUE(kvtest::Installed(...))`. Some tests need a sample file and a program together, so an `Installed` overload taking an initializer list returns the first missing item's failure. One test forks a helper program itself rather than going through the shell. It should check the program with `Installed` and then use `ProgramPath` to get the full path, so it runs the same file the check found.

Edge cases I need to handle: a builtin followed by a pipe, where the next segment must reset `commandStarts`, which the existing separator handling presumably already does. `exec` and `time` in front of a real program. Assignments before a builtin. A program that exists only outside the system folders, which must now count as missing.

Tests should pin these down. `ProgramsOfCommand("echo x | tiffcp")` gives only `tiffcp`. `exec foo` and `time foo` each give `foo`. `[ -f a ] && convert` gives only `convert`. `ProgramPath` returns an empty string for a name found nowhere in the system folders.